The command tests for users, teams, admin and segments still call their fixtures "…E2e", even though they drive the command line against a fake server and belong with the other command tests. The failure tests in each group also repeat, case by case, the trailing newline on the report and the exit status of 1. Each then runs the whole set a second time for --json by passing it through a converter. I want the fixtures named for what they test. I want failure cases to state only the report text, with the shared expectations covered once for both plain and --json runs. Adding a failure case should not mean copying that boilerplate.

Today the users test fixture is `UsersE2e`, derived from `FakeServerTest`. It builds `common()` from the server URL, a token and "users", and `json_common()` for the --json form. `FailuresEndWithTheReportAlone` builds a vector of `GroupCase`. Every entry repeats `.want_err` with a trailing "\n" and `.want_exit = 1`, and the shared `eof` string carries the newline too. The test then calls `check_cases` twice: once with `common()`, and once with `json_common()` over `as_json_failures(cases)`.

Two things bother me. The "E2e" name misdescribes these tests. They run the CLI against the in-process fake server, and the segments file still pulls its command-line helper from the cli test directory, which belongs in the commands one, so "Commands" fits the group better. The second problem is the failure cases. Each one says the same thing about exit status and newline. In the tests shown, every failure case expects exit 1, a report ending in one newline and nothing on standard output. A field that never varies is noise. It also leaves room for a case to drift, for example a forgotten newline, without anyone meaning it.

Instead of `GroupCase` I'll use a narrower `FailureCase`. It has name, args, method, route, status and reply, and a single `.want` holding the report text without its newline. `check_failures(server, common(), cases)` then owns the invariants. For each case it expects the message plus a newline on stderr, probably nothing on stdout, and exit 1. It also runs the --json variant itself, so the second `check_cases` call and `as_json_failures` go away. I could keep `GroupCase` and add defaults for want_exit. That would still leave the newline convention and the double call to every test, and it wouldn't make the signature say "this is a failure". A dedicated type and checker say it directly. The helper likely lives in the shared test support next to `check_cases` and needs a look there. I should keep `as_json_failures` only if some other caller still uses it.

The users cases themselves don't change. They are a 401 on list mapped to "Not authenticated", a 404 on DELETE `/api/users/u9?` carrying the server's message, and empty replies to create and update giving the EOF parse error. Only the way they're written does. The `eof` constant loses its newline to match. I need to watch what `check_failures` does with a case that has no reply: the "refused" case sets only a status, and its default body has to stay whatever `GroupCase` used. The --json run must still expect exactly the plain report, with no JSON object printed, which is what the old converter probably enforced.

Around this, every `TEST_F` in the file switches to `UsersCommands`. That covers the subcommand, JSON, empty-answer, usage-error, password and help-page tests, and none of their bodies change. The same rename and failure-case conversion apply to the teams and admin tests, and segments gets the rename and the moved include. Any filter or CI config that selects tests by the old `*E2e` names needs checking.

Pinning down: the existing four users failure cases must still pass unchanged in meaning under both plain and --json invocation. Each report must appear once on stderr followed by a newline, stdout must stay empty and the exit code must be 1. The renamed tests must keep their expectations byte for byte. Running the suite before and after, the same count of tests should pass under the new fixture names.